When a book from an older version or from another program is opened, every customer without sort keys gets them filled in. Today this happens in one pass that reads every such customer into memory and writes all the updates in a single transaction, with no sign of progress. On a large customer book this can take a long time and a lot of memory while the program looks frozen. The work should use bounded memory however many customers there are, and it should report how far it has got through the opening progress display.

Right now fillCustomerSortKeys runs one query over Customer where LastNameKey IS NULL. It selects the id, every keyed column and its key. For each row it works out the wanted keys with keyOf and compares them with sameKey against the stored ones. Every stale row goes into a single QVector of KeyUpdate, and writeKeys then writes them all in one transaction. Both the values read and the updates to write grow with the size of the book, and nothing tells the caller how far the work has come. A freshly upgraded book, or one filled by another tool, may have every customer without keys, and then that whole table passes through memory at once.

My plan is to hold only the ids. I'll collect every id where LastNameKey IS NULL, sort them, and go through them in batches of 5000. Each batch re-reads its rows with a query bounded by ID BETWEEN the batch's first and last id. I keep the LastNameKey IS NULL condition in that query so rows between the bounds that already have keys are not picked up. Each batch gets its own transaction for writeKeys. Between batches the progress is advanced to the number of ids handled so far. I considered paging with LIMIT/OFFSET instead, but the rows being updated drop out of the IS NULL set, so the offsets would shift as the work goes on. Ranges over a sorted id list stay stable. I also considered keeping the old single transaction, but one transaction per batch keeps each write bounded in size.

There are a few edge cases. With no ids, the function should return before starting any progress, so a normal open shows nothing. The last batch is cut short with std::min against ids.size(). A customer without a last name still has a NULL LastNameKey after the fill, so it shows up again on the next open. For those the keys are only checked, and if nothing is stale nothing is written, as before. The function ignores the return value of advance, so a stop request has no effect here. That is probably acceptable for a step that runs as part of opening, but it is worth a look.

The signature changes to take a Progress&, and that needs the Progress header. The declaration in the schema header changes with it. Database::migrateSteps passes in the opening progress if it has one and a NoProgress otherwise. The benchmark that generates keyless rows passes a NoProgress too. Any other callers still need a look.

A test should fill more customers than one batch holds, with the keys cleared. It should check that every key comes out right afterwards, and that a customer already carrying keys is left untouched. It should also check that the progress is started with the id count and finishes at that count.